When a printout test finds texts printed over one another, the summary at teardown is headed by the design name. That is not enough to tell which test failed when several tests run over the same design. The heading should name the running test instead. Separately, the section, load, force and longitudinal window printouts are each checked, page by page, for every station or girder. This is done through two near-identical nested loops that are hard to read and extend. Every page should still be checked and kept as a PDF, and the document's current station and girder should be restored afterwards.

Today TearDown prints the overlap summary prefixed with m_design in square brackets. The design alone is ambiguous, because several tests can print the same design. gtest already knows which test is running, so I'll take the name from ::testing::UnitTest::GetInstance()->current_test_info()->name() and drop the bracketed design. The count and the joined overlap list stay as they are. Whether m_design is still needed elsewhere in the fixture needs a look, but I'll leave it alone here.

The window checks are two blocks with the same shape. Each one saves a document field, loops over two commands, picks the view with a ternary, and loops over stations (m_nCurCrossSection up to g_nCrossSections) or girders (m_nCalcGirder up to girders). Each iteration calls UpdateAllViews, Check and KeepPdf, and the saved value is restored at the end. The only differences are the command, the view global, the count, which int field is driven, and two labels. That suggests one member function taking those as parameters, with the field passed as int& so the same code drives either one and puts it back.

For the view I considered passing the CView* directly, but the globals like g_pSectionView are probably only valid once Command has opened the window. Reading them before the call could capture a stale or null pointer. So I pass a function that returns the current global. Captureless lambdas convert to a plain CView* (*)(), which keeps the signature simple without std::function. The helper calls it after Command and again for each print. The conditional on m_nHeightVariation == 0 for the longitudinal view simply wraps the one call. The girders count, 1 for bridge type 2 and g_nGirders otherwise, stays computed once.

One behavioural edge I accept is that ASSERT_NE on a null view now returns from the helper, not from the whole routine. A missing section view no longer stops the load, force and longitudinal checks. They still run and fail or pass on their own, which is arguably better reporting. The restore of choice sits after the loop, so an early assert return skips it. That case leaves choice as it was, since the assert comes before choice is changed, while the old code could return with the station already changed. The plan printout and its KeepPdf call above are untouched.

Another visible change is the kept PDF names. They become name_index from the same label used in the Check message, so "cross-section_1", "load_1", "force_1", "longitudinal_1" instead of "section_S1", "load_S1", "force_G1", "section2_G1". The Check descriptions stay as "cross-section window printout, station 1" and "force window printout, G1" by passing "station " and "G" as the item prefix. Anyone looking at kept shots under MV_KEEP_SHOTS, or scripts that match those file names, would need to know about the rename. I'll check whether anything else refers to the old names.

To verify, I'd run the printout tests over designs with several stations and girders, and with and without height variation. The same number of Check calls should happen with the same messages. PDFs should appear once per page under the new names. m_nCurCrossSection and m_nCalcGirder should hold their original values after the test. A design with overlapping texts should produce a summary headed by the test's own name.